When a credit's start date is written as a day that does not exist, such as "2024-01-32", its monthly periods and due dates are counted from the carried-over day (2024-02-01). They should count from the day as written, clamped to each month's end, so month schedules match what the date literally says.

The quieto schedule's startDay fills _starts by calling addMonthsToDay on _starts.front(). That is a day number, probably the carried-over day of fechaInicio, and addMonthsToDay turns it back into a civil date with civilFromDays. So "2024-01-32" becomes 2024-02-01, and one month later is 2024-03-01 instead of 2024-02-29. addMonths has the same fault, because civilOf goes through dayNumber first. Working from a day number can't fix this, since the written day is already lost by then. The month arithmetic has to start from the string itself.

I'll split out the parsing that dayNumber does for non-canonical dates. One piece returns the written year, month and day; another turns that into a range-checked day number. addMonthsToDay gets replaced by addMonthsDayNumber, which takes the date string. It still has to refuse a date out of range, the way dayNumber does. addMonths uses it, and so does startDay with _terms.fechaInicio. Each month is added to the start, not chained from the previous result. Canonical dates should come out the same. Tests should check that "2024-01-32" yields 2024-02-29 and 2024-03-31, both in the quieto installments and in the monthly due dates.